Crash recovery can quietly use an incomplete journal. If the records that can be read stop short of what the journal header says was written, the store still applies whatever it can read, which can leave the page and record files mismatched. That gap should be reported as damage, and such a journal should not be applied, even in part.

Two related cases should be handled too. A power loss while the journal is being emptied must not leave an old header sitting over no records. A link in the journal's place, even one pointing nowhere, should be refused rather than treated as "no journal".

Today `scan()` walks the record chain and reports `LastSeq` and the record count, but never checks them against the header's `Seq` and `End`. A chain that breaks early therefore looks like a shorter, complete journal. I will record where the chain stops as `ChainEnd`. When the header is valid and either the last sequence number or that end differs from what the header names, I fill in `Damage` with both positions. There is one exception that must not count as damage: the last append torn while the header was marked dirty. That case is a dirty header, `LastSeq + 1 == h.Seq` and `ChainEnd < h.End`, and that commit never counted. The callers then have to refuse a damaged journal. `OpenStore` probably treats that as needing the recovery path, which still needs a look, along with wherever `TJournalDamaged` gets thrown.

In `reset()` the new header is written and the file is cut to `kJournalHeaderSize`, with only one sync at the end. The disk could keep the cut but not the header. An old header over no records then reads as "the files are as long as at the old checkpoint", and the new damage check would also misjudge it. So the header gets its own sync before the truncation.

`open()` uses `exists()`, which follows links. A dangling link therefore counts as missing and the journal is skipped. I will switch to `symlink_status` so only a truly absent path returns false. Anything else reaches `openExisting`, where the file now refuses links and errors explain themselves.

Tests should cover a chain broken mid-journal, which must be reported and not applied. They should check that a torn last record under a dirty header is not reported. They should also check that a dangling link at the journal path is refused.